Three gaps in how we talk to X11 desktops. Every read of a window's state costs a round trip to the X server, even when nothing on the desktop has changed, which makes repeated queries (layout passes, window listings) slow. Under a reparenting window manager, dragging a window by its title bar is not noticed until the mouse button is released, so our view of its frame lags during the drag. And there is no way to ask for a window to be sent below the others in its layer. Reads of an idle desktop should be cheap, drags should be followed live, and lowering a window should be possible.

Today `read` and `windowsOf` call `readWindow(x_, w)` directly, so every snapshot is a fresh server query. Nothing distinguishes an idle desktop from a busy one. The connection already keeps `x_.eventCount()`, and every change to a client, its properties or its frame causes some X event. That gives me a cheap validity key: a snapshot taken while the count stayed the same is still current as long as the count has not moved since.

I am adding `snapshotOf`, which is const and guarded by `mutex_`. It reads the count first. If the count differs from `snapshotEvents_`, it clears the map; otherwise it returns a stored entry. On a miss it calls `readWindow` outside the lock, then stores the result only if the count is still the same after the read. That check closes the race where an event lands mid-read and the data I got back is already stale. Empty results are not stored, so a window that has vanished is asked about again next time. Invalidating on any event at all is coarse, but it is far simpler than tracking which events touch which window, and an idle desktop is exactly the case I care about. `refreshWindow` keeps calling `readWindow` directly, because it runs in response to an event and wants the fresh state. `read` and `windowsOf` switch to the cached path. The header comment on `read` has to describe this.

The drag problem comes from reparenting. The window manager moves its frame, and until the button is released the client gets no ConfigureNotify of its own. Only `e.event == e.window` currently triggers `refreshWindow`, so the frame's notify, which probably arrives through our substructure selection on the root with `e.event == x_.root()`, goes unused. To map that frame back to its client I am recording each known client's root-level ancestor as `topLevel`. It is set in `refreshClients` from `topLevelAncestor(x_, w)`, falling back to the client itself. `clientFramedBy` then finds the client whose `topLevel` matches. It skips entries where client and frame are the same window: an unreparented client already gets its own notify, and I do not want to refresh it twice. The lookup is linear over `known_`, which should be fine for typical client counts.

The frame can change after `refreshClients` has run, for example when the window manager reparents a client late or a compositor re-frames it. So I am also handling ReparentNotify that arrives on the client's own structure mask (`e.event == e.window`) for known clients, recomputing the ancestor and updating the entry under the lock. The ancestor query happens before the lock is taken.

`lower` asks for the window to go below the others in its layer. Without a window manager I configure the stacking directly with `XCB_STACK_MODE_BELOW`. With one, I send `_NET_RESTACK_WINDOW` with source indication pager, no sibling, and Below, the same way the other requests reach the window manager. It flushes but does not wait, since the caller has no need to see the result and a fence would cost the latency I am trying to remove. It returns `invalidElement` for windows that are not clients.

Tests should check several things. Two reads with no intervening event cause no second round trip. A property change between reads yields the new value. A read that overlaps an event is not kept. A ConfigureNotify for a frame on the root refreshes the framed client's frame. A reparent updates the mapping so later frame moves still resolve. `lower` sends the right request with and without a window manager and rejects non-clients.